When the options dialog is accepted, the running program gets the autosave interval, the backup-on-save choice and the clearing of the recent documents straight from the dialog, apart from what is written to the settings. So what runs and what is stored can drift apart, for example when the dialog stores the autosave field's raw text rather than the spin box value. The stored start-up choice may also be read one way by the dialog and another way at start. The running program should follow the stored settings, and a stored value should mean the same in both places.

Right now Tf_opciones takes a RunningOptions reference, which is the main window itself. In sb_aceptarClick it calls setAutosaveMinutes with the spin box value, setBackupOnSave with the checkbox, and f_borrarHistorial when clearing is ticked. Separately it writes the same choices into its SettingsDraft and commits that. ed_autoguardadoChange stores the line edit's text under autoguardado, while the running program gets ud_autoguardado->value(). At start, Tfrm_ppal reads autoguardado as a number. So two channels carry one decision, and they are not guaranteed to agree. FormCreate also checks docinicio with number(...) == 1. Start-up probably interprets it through another path, so that needs a look.

I want one source of truth: the settings. The dialog only edits its draft and commits. The main window connects to SettingsStore::fileWritten and reapplies the autosave interval, the backup flag and the recent files list, the same way it does at start. That means folding the separate start-up settingsSteps into one applySettings. The RunningOptions interface then has no user left, so Tfrm_ppal stops inheriting it, and its setters become private. I prefer this over keeping the push interface and adding the missing values to it. Any other writer of those keys would still bypass the push, and the window already reacts to settings in steps.

There are edge cases. The window writes the recent list itself when it opens files. Reloading on every write must not disturb that, so applySettings compares the stored list with m_recentFiles.paths() and reloads only when they differ. setAutosaveMinutes must keep the countdown going when the interval is unchanged, because every unrelated write now calls it. The autosave key should be stored as the spin box's number, not free text. For docinicio, the dialog should read it the way start does, and the documented rule is that only "1" means a blank document.

Tests need the new constructor signature. One test should pin down the start-up choice across stored values "0", "1", "2", "" and "x": only "1" gives a blank document at start, and the dialog's radio group shows the same thing. Existing tests should confirm that accepting still applies autosave, backup and history clearing, now through the settings.